The document canvas falls out of step with the design. An undoable edit that comes from a menu command, a pane or a drop does not show until something else redraws. The frame does not grow or shrink to fit the objects afterwards. When an object moves, its old place stays drawn. The font panel learns the selected font but not the selected text's attributes. The internet strip stays up after a click selects objects with no web address. Text changed outside in-place editing never reaches the person. The canvas should track every edit reliably.

Today the view listens to the undo manager only for didUndo and didRedo, through a two-slot m_undoConnections array, and refits the frame there. Any other undoable change depends on its caller to invalidate the canvas, and many callers do not. invalidateObject updates only the object's current draw rect. It falls back to a full viewport update only when there is no component or no view. So the region the object just left is never repainted, and neither are objects that move with it, such as the rest of a dragged selection, a panel's fields, a text chain, handles and guides.

My fix is to subscribe to the undo manager's checkpoint and changeRecorded as well, which grows the connection array to four. Both route to a new designChangedByEdit. It updates the viewport at once but defers refitFrame through a queued call guarded by m_refitPending. A command can record several changes, and refitting midway would measure objects that have not yet reached their final frames; the flag collapses a burst into one refit. I prefer this central hook to adding invalidations at each call site, because every edit source goes through the undo manager anyway. invalidateObject will remember the last drawn rect in m_prevCompDrawRect and update both old and new. It will still finish with a full viewport update, because one object's change moves others too.

For text, I keep a map from each QTextDocument edited in place to its words as last seen, m_watchedTexts. A handler, textStorageDidProcessEditing, compares a watched document with that record and pushes real changes to the person when no in-place editing is active. m_typed records whether the edited text changed since editing began. setDocument and documentChanged must clear it before calling endEditText. Otherwise, swapping the design under an open editor would record the typed text as a step of the wrong document, or of one already gone.

Two new signals carry state outward. selectedAttributesChanged reports the selected text's QTextCharFormat, and whether it differs across the selection, before selectedFontChanged. The font manager gets a matching setter, and the window controller forwards the signal to it. hideInternetRequested fires when a mouse release leaves a selection in which no object has a web address; the controller connects it to hideInternet. I also drop the dropAddressComponents declaration from the canvas's public interface. Its callers and its new home still need a look, so the drop path keeps working as one undo step.

Tests should cover several cases. An edit made through a menu command alone must repaint the canvas. Several changes in one command must produce exactly one refit after the command ends. Moving an object must repaint its old rect. Switching documents while editing text must leave no undo step in either document. The attributes signal must precede the font signal, with the multiple flag correct. A release on address-less objects must hide the internet strip.